The logger's warning about a second setup still names its source as `zantho::utils::logger`, but the logger now lives under base. The setup test also still uses the old `zantho::app` target. Log targets should follow the current module layout, so filtering by target and reading the output point at where code actually lives.

Right now `init_logging` ignores a second call and logs "Logger can be set only one time, skipping." at Debug under the target `zantho::utils::logger`. The logger source already includes `base/logger.hpp`, so that target points at a module path that is out of date. I am changing that one target string to `zantho::base::logger`. The message text stays as it is. The setup test checks the captured record as "DEBUG|zantho::base::logger|...", so its expected string has to change to match.

The filtering part of the test stays the same, but I am switching its sample engine target from `zantho::app` to `zantho::host::app` to match the layout. This is also a useful check, because a deeper path should still count as under `zantho::`. It should pass Info and be cut at Debug when the engine level is Info. `other_crate` should keep following the base level of Debug, and `zanthology` must still count as outside `zantho::`. The format test elsewhere uses the same new target. Other hard-coded targets across the project may also still name `utils` and probably need a search.